While a word is playing, the window holding the play button can be torn down. An example is an Open or Quit. The button may then be destroyed while the play still runs. Releasing the grab at the end of the play should never touch a freed widget. The grab must always be released cleanly.

PlayScope stores the raw GtkWidget pointer of the button that started the play. It sets words_page.playing and calls gtk_grab_add on that button. Its destructor calls gtk_grab_remove on the same pointer and clears the flag. Nothing keeps the button alive in between. If the window or page is destroyed during the play, probably through a nested main loop, the destructor calls gtk_grab_remove on freed memory. I take a reference with g_object_ref in the constructor and drop it with g_object_unref in the destructor, after gtk_grab_remove. The object then stays valid until the grab is gone, even if it has been destroyed and removed from the grab stack already. Keeping a reference is simpler than a destroy handler that nulls the pointer, and the destructor then needs no branch.

I also correct the comment on finish_play. It only catches up on the held-back usage-list work. The caller then tells the shell, which may carry out a held-back Open or Quit. A test should destroy the window mid-play and check that no invalid access happens and that playing returns to 0.